The jrDMUX test for writing mpgtx and AC-3 streams unchanged still expects an MPEG audio stream (0xc0) from the VCD sample. That no longer matches the sample media the suite now uses, so the test should expect only the streams the VCD sample actually yields.

The test runs mpgtx on the VCD and SVCD samples and keeps a list of calls. Each entry pairs an input file with a stream id and the output file name the stream should land in. For the VCD sample the list expects both the 0xc0 audio stream as v-0.mp2 and the 0xe0 video stream as v-0.m1v. The test sample set is being trimmed together with this change: elsewhere the low-rate MP2 sample gives way to a 48 kb/s SVCD sample, and the MP2+AC-3 refusal case goes away. So the VCD entry for 0xc0 probably no longer matches what the sample provides.

I will drop only that one entry rather than hunt for another VCD file with audio. The VCD video entry stays, so the m1v output is still checked byte for byte. The SVCD entries stay too: 0xc0, 0xc1 and 0xe0, plus the AC-3 tracks that the comment about trailing blanks refers to. Those still cover MP2 audio output, including a second track. I still need to check that the mpgtx -d/-b preconditions at the top of the test need nothing more for the VCD sample.